FourCC codes shown in messages and in the command-line tool's output lose information today. Every non-printable byte becomes '.', so "x" followed by three zero bytes looks the same as "x...". The text should map back to exactly four bytes, so that users and scripts can tell codes apart and reconstruct them.

Right now FourCCText fills a four-character string and puts '.' in place of any byte outside 0x20 to 0x7E. That mapping is lossy. A literal dot and a zero byte give the same character, and the CLI's output quotes this text through Quoted, probably in its JSON output too, so a reader can't recover the real code. A wider replacement character would still collide. The fix is an escape form: printable ASCII stays as it is, and every other byte becomes \xNN in upper-case hex. The backslash itself has to be escaped the same way, or a real "\x41" in a code would look like an escape. With that, the output length varies from 4 to 16 characters, so the string can't be preallocated to four.

Edge cases are 0x7E, which stays literal, and 0x7F, 0x1F, 0x00 and 0x5C, which are all escaped. A test should pin these down, check that "x\x00\x00\x00" and "x..." now differ, and check that the hex digits are upper-case. Any existing tests or docs that expect the dotted form need updating. The JSON writer also has to escape the backslashes this produces, which is worth checking.